A write to the radio does not reliably send what the user had when they started it. The write can pause, for example to ask whether to write into a radio of another band. During that pause the user can still undo, open views or use the navigation tree, and some views rewrite the data when they load. Whatever the data holds by then is what reaches the radio. A write should send the data exactly as it stood when the write began, and nothing the user tries while the transfer runs should change the open data.

Today `TransferCommands::Start` hands the worker a pointer to the live record and only then updates the channel masks. So the worker reads the frame's data for the whole transfer. `CMainFrame::UpdateChannelMasks` changes `m_data` directly. `TransferCommands::CheckBeforeWrite` writes the reported band and model into that same record before asking the frame. `CMainFrame::CheckBeforeWrite` then classifies, adopts the data as the radio's, applies identity bytes, and updates the title, all on `m_data` outside the document. While the mismatch question or not-reported box is open, undo still works. Opening the scan view can still rewrite a scan channel that its mode does not allow. The tree still switches views. Each of these changes what gets written.

I give the worker its own copy, taken after the masks are prepared, so the write sends a fixed snapshot. The mask update and the taking of the radio report must still touch the record, but they are not user edits. So I route both through the document as changes outside the undo history. The frame no longer changes its record itself: `UpdateChannelMasks` calls `m_document.PrepareWrite()`, and `CheckBeforeWrite` takes the `RadioReport` and gets the `WriteCheck` from `m_document.TakeRadioReport`. It reads texts from `m_document.Record()` and calls `UpdateTitle` once for every outcome, including a mismatch, which did not update the title before.

Blocking edits during a transfer also matters, so `SetTransferRunning` now tells the tree bar too. The view commands (channels, features, keys, scan) should be disabled while a transfer runs; the transfer test's expected lists and counts change to match. A new test should hold a write at the band-mismatch question. While it waits, it should try undo, opening views and the tree. Then it should check two things: the radio got the data as it was at the start, and the document is unchanged.